When the connection to the engine closes partway through a response body, Qt sometimes completes the reply as a success with only the part that arrived. This is especially likely for chunked bodies and when many calls are in flight. The truncated text then reaches the decoders. It either fails as a decoding error, as though the engine had sent the wrong shape, or it reads as a real result; for the question list that can mean "no questions". A body that is not valid JSON should be reported as a transport failure, never as a result. JSON of the wrong shape should still fail as a decoding error.

Each call in the sidecar API runs the request through `perform`, which returns the response body once Qt reports success. The call then hands that body straight to `json::decode<T>`, or for questions to `parseQuestionList`. So the decoder is the only place a broken body is noticed. At that point nothing separates "the engine answered with something we do not understand" from "we never got the whole answer".

The cause sits below us. When the connection drops mid-body, Qt usually reports `RemoteHostClosedError`, but not always. With a chunked body there is no declared length to compare against, and even with a declared length Qt can race and finish the reply as a success with a partial body. I can't stop Qt from doing that. What I can rely on is the shape of the result: a cut-off JSON document is almost never valid JSON. Parsing is therefore the natural checkpoint.

I'll split the existing single decode step in two. The first step parses the bytes with `json::parse`. If that throws `json::DecodingError`, the body was not JSON at all, so I rethrow it as `SidecarAPIError::transport(QNetworkReply::ProtocolFailure, …)` with a short message saying the answer was not complete JSON. The second step decodes the parsed value with `json::decodeValue<T>`. Its errors stay decoding errors, because valid JSON of the wrong shape really is the engine's answer. A small template wraps both steps so that `createSession`, `listSessions`, `loadMessages`, `listSessionStatuses`, `listFiles` and `readFileContent` all switch to it in one line each. I could instead add a length or completeness check inside `perform`, but a chunked body gives no sign of being cut short. Parsing catches both the declared-length case and the chunked case without guessing at the framing.

`listQuestions` needs the most care. It goes through `parseQuestionList`, and the worry about truncation reading as "no questions" suggests that function may be lenient with input it cannot read. It will now receive an already-parsed `QJsonValue`, so its signature and body have to change to take a value, and any other callers still need a look. The truncation check then happens before the question-specific parsing ever runs. One edge case remains: a cut that happens to leave valid JSON, for example one byte short of a closing bracket in some other shape. Parsing cannot catch that. Such cuts should be rare, and the cases I care about do not parse.

The existing test for a body that breaks off expects `RemoteHostClosedError`. Depending on which way Qt resolves the race, it may now see `ProtocolFailure` instead, so it should accept either code while still requiring the error kind to be transport.

I also want a stress test, because the failure depends on a race. It should fire about ten calls at once for several rounds and cover three cases: a question list with a declared length cut at half, a chunked question list cut before its last chunk, and a session list one byte short. The test must require that no call ever returns a result. Every failure it sees should be a transport failure with one of those two codes, and in particular a partial question list must never come back as an empty list.